Several shot-finding and face-finding tests each build the same "clean card with shots" setup by hand: face, dpi, seed, four edge shots, eight scattered shots, light or dark. The copies can drift apart. I want one shared way to describe that card, so the tests stay consistent and shorter.

Today the tests that need a shot-up card each fill a facegen::FaceOptions field by field. They look up the face, set dpi and seed, set edgeShots to 4 and scatterShots to 8, and sometimes set darkEdgeShots. The same block appears in FindOnFaces, in two FindFaces tests and in a PrintedTen test. The only real variables are face name, dpi, seed and the dark flag. The shared test-support header already has ScanOf, which builds options from a face name, dpi and seed, so the natural home is a sibling helper there that takes those four arguments and returns the options by value.

Returning the options, rather than the made target, matters because some callers keep tweaking them. The square-black test sets calibreMm to 5.6, and the printed-ten test later replaces shots and makes a second target from the same options. Those callers need a mutable copy. In the air-rifle dark test, the face lookup moves inside the helper while the test keeps its own face pointer for Measure. Both come from FindFace on the same name, so that is fine. The tests themselves pin the behaviour. The helper must reproduce exactly the old fields, so existing expectations keep passing unchanged.